Every caller that reports a failure reads the error's message field directly, across the CLI, its commands, the tools and the tests. We want one shared way to get an error's text, so the error type can change without every caller breaking, and users see the same messages.

In `Run`, a failed `ParseCommandLine` passes `line.error().message` to `Usage`. A failed `ResolveMapNames` prints it after the "quorin-cli: " prefix and returns `kUsage`. The same direct reach into `.message` recurs in the command handlers (`LoadForCommand`, `Set`, `Protect`, `Demo`), the map-writing tools and many tests. Because of that, the error type's layout is effectively public. Any change to how an error stores or builds its text would mean editing all of these places.

I'll route every read through one free function, `MessageOf(error)`, and convert all call sites together rather than only this file. A member accessor would also work, but a free function can cover every error type these results carry without editing each type. The printed text has to stay byte-for-byte the same, so the prefix and the exit codes here don't change. The existing tests should keep pinning that down: the check that a refusal is never empty, the `kNotEnoughMemory` prefix match, and the search for the write-refusal reason.